When the program ends without the map being saved, for example after a crash or a power cut, every edit made since the last save is lost. The next start simply reloads the map file as it is on disk. The editor should keep a running record of unsaved edits beside the map file. At the next start it should offer them back to the user, and it should drop that record on a normal close.

Today FormCreate loads Settings.FileName through Document_.LoadWholeMap, but only when the name is set and the file exists. It passes the recognised flag to KnownFiles_ and reports the message, all under a QSignalBlocker. Nothing the document does between saves survives a crash. The document is getting a journal that each edit step, each merge and each import appends to, and that a save or a load of the map's own file restarts. So the form has to do three things. It opens the start-up map through the document, so that the document also clears save leftovers and starts the journal even when the file is missing or unreadable. Then it calls OfferRecovery. On close it discards the journal. I move the exists check into OpenStartUpMap rather than keep it here, because the journal has to restart even when no file was loaded. That means the block loses its condition, and KnownFiles_ and Report run only when a load result comes back. If appending to the journal fails, the user has to know that protection has stopped, so I connect JournalStopped to a status-bar message.

In FormClose, DiscardEdits goes after SaveBeforeReplacing succeeds. If the user cancels, or the save fails, the journal stays. OfferRecovery must leave alone any journal that belongs to another state of the file. Tests should pin down four things: a journal left by a killed run is offered and replayed; a normal close leaves no journal; an empty file name offers nothing; and a failed append shows the status message.